The hub logs a warning line for every refused HTTP request and every refused event stream. A client that sends garbage or opens too many streams, connection after connection, can flood the log with identical lines. These refusals should go through the hub's per-address, per-reason refusal logging, the same way PJLink login and connection refusals now do. Repeated refusals from one address should stop burying everything else in the log.

Today HttpSession::fail writes a plain-text error response and calls finish with "refused: status why" at Warning level. answered() logs "refused an event stream: too many open" through m_log.warning when an answer asks for a stream it cannot get. Both produce one line per connection, and a misbehaving client reconnects freely, so the log grows with it. The PJLink side is moving to m_log.refused, which takes an entry keyed by projector name (empty here), a source such as "http " plus addressOfPeer(m_peer), a category, the reason, and the full text. I am doing the same here. I include GuessGuard.h, probably for addressOfPeer.

For fail, the reason is "status why", so different failures from one address stay distinct. The category is "requests". The full message keeps the peer prefix. finish still gets the same text, but at Debug, so the connection still closes with a reason without a second warning. For the stream refusal, the reason is "too many event streams" and the text stays as it was. The 503 response does not change. Tests should check that repeated bad requests from one address land in the refusal log under their reason and not as one warning per connection. They should also check that the responses stay the same. I still need to see how HubLog summarizes repeated refusals.